Every design widget (label, frame, picture, screen window) repeats the same mouse handling to report clicks and mouse moves, and each declares its own signals. Buttons use separate ones. Screen code has to connect to each class on its own. The wanted outcome is one shared way of reporting clicks and moves across all of them, so behaviour stays consistent and is not copied again for each new widget.

Today DesignLabel declares clicked() and mouseMoved(MouseArgs) as its own signals. It overrides mousePressEvent to accept the event, and mouseReleaseEvent to accept and emit clicked when isClick holds. It overrides mouseMoveEvent to emit mouseMoved(mouseArgs(event, true)). DesignFrame, DesignPicture and ScreenWindow carry the same three bodies word for word. DesignButton has its own mouseDown and mouseMoved. Because every class has its own signals, Screen::onForm connects to &ScreenWindow::clicked directly.

I am moving this into a template base, ReportsMouse<Base>, in designevents.h. It is a template rather than one QWidget subclass because the bases differ: QLabel, QFrame and QWidget. The template hands out a DesignEvents object that carries click and mouseMove. DesignLabel then inherits ReportsMouse<QLabel>, drops its signals and its three overrides, and forwards parent in its constructor. DesignButton cannot use the template, since its press must stay a real QPushButton press. It holds its own DesignEvents instead, and it routes QAbstractButton::clicked into click so that keyboard clicks count too. Screen::onForm has to connect through designEvents(). I still need to check every other place that connects to the old per-class signals. Tests should check that a press followed by a release on a label still gives exactly one click, and that moves still report MouseArgs with the same position and buttons.